Every process test suite (scripts, desktop process, instance security, launcher process) repeats the same setup and teardown code. Each one locates the test environment, lays out an installed launcher copy under its root, checks that copy is valid, and stops its launchers and recorded emulators after each test. The copies can drift apart. This should live in one place so each suite only declares its tests.

Today TestScripts writes its own initTestCase, which takes TestEnvironment::current(), builds a LauncherInstall at the environment root plus "/app" and verifies isValid(). Its cleanup calls processes.StopAll() and EndRecordedEmulators(). It also keeps a private Start helper plus the env, install and processes members. The other process suites hold the same block, and all of them add a StartIn helper as well. I want one protected base class in the shared process-suite header, next to the /proc helpers that the suites already include. That header then needs launcherinstall.h and <memory>.

I prefer a mixin with InitSuite returning bool over a QObject base class with virtual slots. QTest invokes slots through moc on the concrete class, so the wrapper slots stay one-liners and QVERIFY runs in the test's own context. TestScripts does not use StartIn, but inheriting it costs nothing. The suites must behave exactly as before: same install path, and a cleanup that still ends emulators after every test. Running each suite unchanged is the check that matters.